Integer settings in the INI file currently accept any text. A typo such as "update_page = 5x" or "abc" is silently turned into some number instead of being rejected. A non-numeric value for a number setting should leave the default in place. It should also be reported to the user, naming the section, the key and the offending value.

Today OnValue finds the matching entry in kKeys and visits its setting. For an int member it assigns ReadInt(value) without checking the text. I am not sure from here exactly how ReadInt handles junk, but it probably parses a leading number and ignores the rest, or yields zero. Either way, bad input quietly overwrites the default. I want to validate before parsing rather than change ReadInt itself. ReadInt may have other callers that expect its current behaviour, and a separate check keeps the rule explicit: an optional leading '-' or '+', then one or more digits, nothing else.

A small IsWholeNumber helper taking a string_view covers this. It needs the <string_view> include. The edge cases: an empty string, and a lone sign, must both fail. Surrounding whitespace also fails, unless the INI parser already trims it; I still need to check whether it does.

On failure I skip the assignment and append a line to ini.problems of the form "section.name must be a whole number, not "value"". I should confirm that problems is a std::string member and that callers show it. Tests should pin down several cases. Valid values should set the field: plain digits, a signed value, a zero. Values like "5x", "", "-" and " 5" should keep the default and produce the exact message. String settings should stay unaffected.